Data sets over the log cannot be rolled back to a point inside a transaction. A failed part of a multi-step write either forces the whole transaction to be rolled back or leaves windowed data sets showing stale rows. Partial rollback is needed, with open data sets told of it. Column information should also carry each column's collating sequence, so text is compared the way the schema declares.

The header has a transaction guard that holds a QSqlDatabase, an owner_ flag and a done_ flag, and it reports what it does to the data sets. It has nothing finer than a whole transaction. I'll add a Savepoint class built the same way. It is non-copyable and holds the database and a name. The destructor rolls back unless release() or rollback() ran first. A rollback notifies the data sets, as a transaction rollback does. I keep the name a plain identifier supplied by the caller, not a generated one, so nested savepoints stay readable. Quoting the name is probably unnecessary if callers pass identifiers.

ColumnInfo also gains a collation field, such as "NOCASE" or "BINARY", so window seeks and comparisons can match SQLite ordering. The column-reading code needs a look so it fills this field. Tests should roll back to a savepoint while a windowed data set is open, then check its rows and current row against a freshly read static set.